The main window opens with a fixed minimum size that has nothing to do with what it holds. Views with larger sections or tabs get clipped, and the user can shrink the window until its content no longer fits. Changing the theme recolours only the status line, so open views keep their old colours. The views are also built before the saved theme is applied, so they start in the wrong one. Ctrl+O, Ctrl+S, Ctrl+Q and the grid shortcuts do nothing with Caps Lock on. The window should fit its content, follow every theme change, and accept shortcuts in either letter case.

Right now `build()` sets `wm minsize` to a fixed 760 by 480 before anything is packed. It creates the main view through `options_.main_view`, and only near the end calls `themes::apply_theme`. Each shortcut is one `root.bind` on "." for the lowercase event. The `THEME_CHANGED_EVENT` handler, like `set_theme`, only updates `theme_var_` and calls `status.restyle`. So a view never hears about a theme. The initial theme arrives after the views exist, so they start in whatever was current before. The minimum size is a guess that any larger view layout overruns.

For the theme, I'll move `apply_theme` ahead of the view creation so views are built in the right colours. Then I'll put the follow-up work in one `theme_applied(theme)` that sets `theme_var_`, restyles the status line and calls a new `restyle(theme)` on every entry in `views()`. The change-event handler, `set_theme` and the end of `build()` all go through it, so the three paths cannot drift apart. `SideView` gets `restyle` as a virtual with an empty default, so views that don't care need no change. I'll also pass the append flag on the theme binding. Views probably bind on "." as well, and I don't want the window's handler to replace theirs. Each view's own bindings still need a look.

For shortcuts, a small `bind_key` binds every form that `tk::key_cases` returns, with the same append flag. The file menu keys and `bind_grid_keys` both use it, so a shifted or Caps-Lock letter reaches the same handler. The file keys return an empty string so they keep their current non-breaking behaviour. The grid keys still return `tk::kBreak` when they act.

Sizing replaces the fixed minimum with `fit_to_content()`, called after `_refresh()` in `build()`. It is public so the main view can call it again when its model layout changes. It runs `update idletasks` and reads the requested size of ".". The main view may currently show a small tab, so a new `largest_size()` virtual reports the biggest width and height its frame would ask for over all sections and tabs. The view must be left as it was; the default is none. When a view reports a size, I add how far that exceeds the frame's current requested size, clamped at zero. The result is capped to the screen width, and to the screen height minus an 80-pixel margin for the menu bar and window frame. I measure rather than raise the constant because only the view knows its worst case.

Edge cases. If the interpreter is gone, the function returns early. Before the window is mapped, `winfo width` is meaningless, so I parse the "WxH" prefix of `wm geometry` with `sscanf` and treat a failed parse as zero. A user geometry from `options_.geometry` is thereby respected whenever it is already big enough. The window is only grown, never shrunk, and each side takes the larger of current and wanted size. A view with an empty `frame()` is skipped.

Tests should check several things. A view built through `main_view` sees the configured theme at creation. `set_theme` and an external theme-change event both call `restyle` on each view. Both letter cases of each shortcut fire. The minimum size tracks a stubbed `largest_size`. A window already larger than wanted keeps its size. Sizes beyond the screen clamp to it, with the height reduced by the margin.